The contact sheet tool can tile screenshots, but it cannot show what changed between two of them. The playthrough screens are now being held against reference pictures. When one drifts, the person reviewing has to find the changed pixels by eye, and a change of one or a few pixels disappears once the sheet shrinks the picture to a quarter size. We need a way to take a before and an after picture of the same size and get back a picture that points straight at what differs. The changed spots must stay visible after thumbnailing. The tool should also report how many pixels changed.

Today the tool's main only knows one job. It takes optional -c, -r and -s pairs, then OUTDIR and a list of pictures, and it writes sheets of thumbnails shrunk by SHRINK, which defaults to 4. Usage prints only that form and returns 2. The tool already has Read and Write for PNG images held as packed RGB. So comparing two screenshots needs no new image code, only a new mode. The need is coming from the playthrough test, which now hands each shot to a refnet::Net and fails lines against references when shots are taken every 300 frames. A reviewer of such a failure wants before, after and a picture of the difference side by side. A script tiles the three, and the tiling already exists here.

I'll add a separate form, contactsheet --difference BEFORE AFTER OUT, and check for it first in main. It matches only when there are exactly five arguments and argv[1] is the flag. I'm not folding it into the existing -x VALUE option loop, because those options all take one number, while this takes three paths and produces no sheet. If the flag is given with the wrong number of paths, it falls into the normal parsing and ends in the usage message, which I extend to list both forms.

The output starts from AFTER with every channel divided by 4, so the scene stays readable but dim. For each pixel whose three bytes differ from BEFORE, a square extending 8 pixels each side, clamped to the image edges, is painted a bright red. At the default shrink of 4, that square still leaves a few pixels in the thumbnail, where a single red pixel would vanish. Overlapping squares just repaint the same colour, which is fine. I count differing pixels, not painted ones, and print the count on success.

Unreadable inputs, or inputs whose width or height differ, give a message naming both files and exit 1. A failed write also exits 1. Identical pictures still write OUT, just the dimmed after image, and report 0 pixels. The header comment needs the new form described. A test should pin down several things. A one-pixel change yields a ring clamped correctly at a corner and a count of 1. A size mismatch exits 1. The unchanged pixels outside any ring come out at a quarter of their value.